Every adventure area keeps its own copy of the same small record pairing a location with its risky night, and its own way of finding the party's place in that table. The heart's quest-closing code also parses "name=value" lines with a private lambda. The copies have to be kept in step by hand and can quietly drift apart. Areas should share one description of a place and its night, and one way to find where the party stands, with no change to how resting, map marking or quest closing behave.

Today the heart keeps a file-local THeartNight with a Location and a TRiskyRest Night, and calls PlaceOfParty on its Places table from MarkPartyInHeart and RestInTheHeart. The crypt and the deeps have identical records under other names, and the trap script walks its table by hand through PlaceHere. PartyLocation lives in the deeps file, so the trap script includes a deeps header only to reach it. The cause is plain duplication: nothing declares the place/night row once.

I'll declare the row type, PartyLocation, and a PlaceOfParty template next to TRiskyRest and RestAtRisk, and point the heart at them. I could have made every table derive from one base row, but the traps and the wet places keep rows of other shapes that have only Location in common. A template over any row with a Location field covers all of them, where a fixed row type would not. In CloseEveryOpenQuest I swap the local nameOf lambda for a shared NameOf. That helper still needs a look: it must cut at the first '=' and return the whole line when there is none, exactly as the lambda did.

There are a few edge cases. HeartChamber is still checked before the table lookup in MarkPartyInHeart, so the chamber keeps its own dot. A null result still leaves RestInTheHeart doing nothing. PartyLocation gives 0 outside a location, so no table row should use 0. Tests should show that each heart place still gives its own night and map dot, that the party outside the table gets no rest roll, and that quests and map pictures close under the same names as before.